Several test files each carry their own copy of the same few lines that write an object into a scratch buffer and trim it to its stored bytes. The cell grid tests should use one shared test helper for this instead. The full-grid test also checks only that 65,536 bytes are refused. It should show that a volume of exactly 65,535 bytes is still accepted.

In the cell grid tests, StoredBag builds a bag and then inlines the write step. It allocates a zeroed buffer of kBufSize, writes with WriteToBuffer from a std::uint16_t position of 0, and resizes the buffer to that position. The sim data, typed array and series tests repeat the same steps under the names Stored and Written. I'll give the shared support header one generic stored-form helper. Each test file then calls it, either directly or through a small local lambda so the existing call sites keep their names. I'm choosing this over keeping per-file overloads, which would leave the buffer size and position handling duplicated in each file.

The comment on the full-grid test says a volume holds at most 65,535 bytes, but only the failing side is tested: Keep(0, Bytes(65536, 255)) throws ERangeError and leaves cell 0 readable. I'll add the matching case on the accepting side. Keeping exactly 65,535 bytes in cell 1 must not throw, and afterwards Holds(1) must be true. Together the two checks fix the limit from both sides, so an off-by-one in either direction would fail.